The record-checking code sits in the app layer under a window-flavoured "wb" prefix, even though the store layer depends on it. Its headers are also scattered in a flat store directory. It should live with the store's record code under a matching prefix, and callers should be updated to use it there.

This file implements the machine listing and the enrol/revoke publishing that the window's "Machines…" action reuses. It pulls the record checker from "app/verifyrecord.h". When revoking, it passes wbLastChecked to enrRevoke, which uses it to learn the highest record number the office's last check remembers for a machine, or -1 when that memory cannot be trusted. The check is really about the record, not the app. So I am moving it beside enrol and filing in a record subdirectory and renaming it to audVerifyRecord and audLastChecked. I am also sorting params and school into conf and school subdirectories.

I am keeping the behaviour and signatures the same, so this is only a rename and include shuffle. A bare rename would leave a store concern sitting in the app layer. Any other caller of wbVerifyRecord or wbLastChecked, and the build file lists, probably need the same update. Existing revoke tests should still pass unchanged, including the -1 untrusted-memory path, and a clean build should confirm that no stale include or old name remains.